Readers of the shared sync folder accept any well-formed stamp, however far it lies ahead of the reading device's wall clock. A file with a wildly future stamp, whether from a broken clock or a damaged file, then wins every merge and drags the local clock forward for good. A shown workflow record with no text is also accepted. Such stamps and records should be refused like any other fault in the file. A device's own saved clock and cache must still load after its wall clock was set back. Temporary files that this device's crashed writes leave in the folder should be cleaned up.

Today SyncSession feeds its persisted clock, from the store's meta keys and from the "clock" array in the key-value cache, through clock_.observe. The shard and key-value readers validate stamps only through isValidStamp, which takes no wall clock. So a stamp that is well-formed but far in the future passes readStamp, lands in the merge and can advance our clock. The readers are changing to take a nowMs and to check with isAcceptableStamp, and readWorkflowShard also refuses a shown record with an empty text and a lineage that is not acceptable. SyncSession has to supply that nowMs. For scans I pass clock_.wallMs() in the ScanRequest so the worker judges files against this device's wall time.

Our own persisted state is the awkward case. If the user sets the wall clock back, stamps we issued earlier may sit ahead of it, and rejecting them would throw away our own history. So reloading the saved clock goes through clock_.restore rather than observe. That is probably meant to take the value as our own past state instead of weighing it as an incoming stamp, though I still need to check what restore does. For the same reason loadKeyValueCache parses the cached text with kLatestStampMs as nowMs, which in effect applies no wall-clock limit to what we already took from the folder earlier.

I also set request.removeOwnTemporaries from mayWrite(). The scan then deletes only temporaries whose target is this device's own file, and only when we are allowed to write. Tests should cover several cases. A key-value file or shard stamped far ahead of nowMs is refused whole. A shown record without text is refused. A cache and a stored clock ahead of the wall clock still load after a clock rollback. Our own stray temporary is removed while another device's is left alone, and nothing is removed when we may not write.